The statically determinate beam dialogs and the indeterminate beam dialogs each carry their own copy of the sign-convention captions (point force down is positive, couple counterclockwise is positive, intensity down is positive). They also each carry their own copy of the rule that a distributed-load row with a non-positive length is refused, along with its message. The two families should state these rules and enforce this check from one place, so they cannot drift apart.

Right now the point-force constructors jzzhfrm and cjzfrm, the couple constructors jzlfrm and cjofrm, and the distributed-load constructors jbzhfrm and cjbfrm each hand a literal Chinese sign caption to their base dialog. jbzhfrm::refusal and cjbfrm::refusal both check `!(values[2] > 0)` and return the same "均布载荷的长度须大于0，本行没有保存！" message. These are rules of the beam calculators, not of any one dialog, so having two copies of each is a maintenance hazard. If someone edits the wording in one family, the other falls out of step.

I'll put the three captions into named constants in the beam dialogs header, since the indeterminate dialogs can include that header. I'll also move the length check into a free function that takes the row values (intensity, start, length). Both refusal overrides then just delegate to it. I'm keeping refusal as a virtual on each dialog rather than sharing a base class, because the two families derive from different bases (BeamLoadDialog versus IndeterminateLoadDialog). A free function is the lightest way to share the check. The negated comparison has to stay exactly as written, so that a NaN length is still refused along with zero and negative lengths. The function indexes values[2], so it still relies on callers passing three values.

The indeterminate dialogs' source file needs the new include. A test should check that both refusals reject lengths of 0, -1 and NaN with the identical message and accept a positive length. It should also check that each dialog pair shows the same caption text as before.